ModemControl, HfLink and Igate depend on the window or on each test fixture to create their timers and wire them to the tick methods. Each caller repeats that wiring, and a missed connection fails silently. These parts should own and wire their own timers. Tests should still be able to reach those timers and drive them.

Today the ModemControl test fixture creates two QTimers, watchdog and tuneEnd, and connects them to transmitWatchdogExpired and endTune. It then passes them to ModemControl by reference. The window does the same with its own timers. I am moving ownership into the control: the watchdog, tune-end and retune timers become members parented to the control, each gets an object name, and each is connected in the constructor. The constructor then takes only modem, state, waits, links and a parent. A factory or injected timer would keep the caller-side wiring that causes the trouble. Object names let the tests look the timers up with findChild without adding accessors.

In the fixture, the timers are set from platform::Clock when the control is built, so the 0.01 time scale has to be in place first. A member declared ahead of the control, whose constructor sets the scale, handles that ordering. Setting the scale in the fixture constructor body would come too late. The watchdog and tuneEnd references must be declared after the control so it exists when they are looked up. The HfLink fixture needs the same rework. The existing tests should still show that an expired watchdog and the end of a tune behave as before through the owned timers.